The plan test for the bulletin's source queries no longer says what we need it to say. It checks a year of demo history and only fails when a plan step plainly scans a growing table. A query can still pass while its plan reads a table whole through an unbounded or automatic index, or searches on some index that ignores the day or key the query filters by. The ten-year benchmark is where that slowness shows. I want the test to hold every catalogue query to ten years: each one must reach its own day or key through an index, and none may read a growing table whole.

Today the test builds a Month and a Year demo installation. For each query in `queries::kAll` it walks the plan and catches only steps that start with "SCAN alias", skipping CONSTANT and DUAL. It maps each alias to its table with `tableOf` and fails if that table has more than twice the rows of the month installation. The only other check is a global count of SEARCH steps above 50. That count says nothing about any single query. A plan step like "SEARCH NE USING INDEX IX" with no bound terms walks the whole index, and "USING AUTOMATIC" builds a transient index over the whole table. Both read the history whole, and neither begins with SCAN. A search bounded only by CODIGO_EMPRESA also passes, yet it still touches every day of the company's history.

I'll switch the large installation to `DemoSize::TenYears`, the size the benchmark compares against one month. I'll also widen the whole-read pattern. It should match SCAN or SEARCH of an alias when the step ends there, when it uses AUTOMATIC, or when it names an index (covering or not) with nothing after it. The growth comparison stays the way it is.

The stronger requirement needs one filter per query: the alias (or unaliased table name) and the column that carries the day or key. For example, NE.DATA_EMISSAO for Q_MesmaUF, OC.DATA_ABATE for Q_MovimentacaoEntradas, and B.DATA for Q_ContaBoletins. Q_Localidade and Q_EspecieGado filter by nothing and get an empty alias. If a query in the catalogue has no entry, the test must fail with an assertion, so nobody can add a query without naming its filter. To keep the table honest, I also check with a regex that the query text really compares that column, either through the alias or unqualified, with `=` or `BETWEEN` against a bind.

The hard part is reading the bounds out of a plan step. The planner prints `<expr>` for an expression index column, and some indexes are probably written on TRUNC(date column). So I'll parse the CREATE INDEX statements of the four schema scripts from `server/schema.h` and split each column list on commas at parenthesis depth zero, so that TRUNC(...) stays in one piece. Each `<expr>` term of a search then takes the index's expression columns in order. A bound counts if it equals the column or "TRUNC(column)". If the index name is missing from the DDL, `<expr>` stays unresolved and does not count, which is the conservative result. This is better than trusting index names, because a name tells nothing about which columns the index holds.

The second test checks that TRUNC(col) = value becomes a range on a plain index on col. It used Q_MesmaUF and IX_NOTA_ENTRADA_EMISSAO. If that query now reaches an expression index on TRUNC(DATA_EMISSAO), the old check no longer proves the translation. So I'll give the test its own small query on ORDEM_COMPRA_GADO with TRUNC(DATA_ABATE). Its first plan step should read IX_ORDEM_COMPRA_ABATE (CODIGO_EMPRESA=? AND DATA_ABATE>? AND DATA_ABATE<?).

Some queries will probably still lack a suitable index, and the schemas may need new ones, which I still need to check query by query. The benchmark should also prepare each text once before timing and run more iterations, so it measures execution and not translation. The test needs to pin down three things: every query appears in the filter table, each filtered query has at least one search on its alias bounded by its column, and no step reads a growing table whole.